The in-memory package document is still called `twad` and lives in a header named after the file extension. That name is cryptic and inconsistent with how the header comment describes it. Give the document type and its header names that say what it is, so writer, reader, texture-set and test code read clearly.

Today the writer file includes "document/wad.h" and its two entry points take the document as `twad`. `serializeWad` takes a const reference and fills `newPointers` and `newMeshDataWords`. `saveWad` takes a mutable reference, because on success it brings the pointers, meshDataWords and directory up to date. The header comment already speaks of "the package document" and says a `twad` is owned by its user. So the type becomes `Package`, and the header moves to "document/package.h". The include then sorts after byte_cursor.h rather than last.

This is a pure rename. The signatures keep their const-ness and parameters, and serialisation is untouched. The parameter name `wad` stays, as do the function names `serializeWad` and `saveWad`. Renaming them too would widen the churn into every caller for no gain. The same swap has to happen in the reader, the texture-set header and the tests. Any other user of `twad` or wad.h still needs a look, since nothing aliases the old name. The existing round-trip and robustness tests are the check: they must build and pass unchanged apart from the type name.